When the internet switch is off (tessaro.ini, [PROG] MInternet), the options page hides the mail and FTP groups and leaves a blank area with no explanation, so users may think something is broken. The page should then show a short German note saying that mail reports and FTP transfer are turned off in this installation, and where that is set. Separately, the FTP group should keep its natural height at the top of its column instead of being stretched over the whole page height.

Today OptionsPage puts gbemail and EZOpt into the middle column, followed by a stretch. It adds gbftp straight to the page's horizontal layout with stretch 1, and the FTP group's own inner box ends with a stretch. Ttessaro::ApplyInternetSwitch hides EZOpt, uz, gbemail and gbftp when the switch is off, and nothing takes their place. I am adding a word-wrapped QLabel, internetOffNote, hidden by default and placed at the top of the middle column. I declare it in the header next to the other public members, and ApplyInternetSwitch sets its visibility to the opposite of the switch. That keeps one place in charge of what is visible. Building the note as a hidden widget in the constructor is cleaner than creating it on demand.

I also wrap gbftp in its own vertical column with a stretch below it, and drop the stretch inside the FTP box. The group then sits at its size hint at the top, the same way the middle column does. A test should switch the internet setting both ways and check that the note is visible only when the switch is off, and that gbemail and gbftp are visible only when it is on.